The platform keyboard-layout API and a few helpers around it still use PascalCase names: the layout accessor, the layout's name and load methods, and the US key-scan and keycode lookups. The log window's text view is named LogTextOutMemo. The rest of the Qt code uses lowerCamelCase functions and trailing-underscore members, so call sites mix two styles and the code reads inconsistently. All of these should follow the project's naming convention. Behaviour must not change: layout switching, the typing tests and the log output should work exactly as they do now.

Today the shared layout state is reached through platform::ActiveKeyboardLayout(), which returns a KeyboardLayout with Name() and Load(). Its backing field is m_name. Load accepts only kLayoutUS and kLayoutRussian and returns false for anything else. Related helpers such as VkKeyScanUS, VirtualKeyOfKeycode, VirtualKeyOfRussianLetter, UnicodeToCp1251 and CrLfLineEnds, and kit::CentreOnOwner, are PascalCase too. The log window exposes LogTextOutMemo. None of this is a bug; the names just clash with the lowerCamelCase and trailing-underscore style used elsewhere, for example rig_ and host_.

This is a rename and nothing else. I will rename to activeKeyboardLayout(), name(), load() and name_, and the free helpers to their lowerCamelCase forms (vkKeyScanUs and so on). The log view becomes logTextView. I won't keep deprecated aliases under the old names. Aliases would keep both styles alive, and the callers are internal: the form code, the clipboard and ActiveLayout adapter, and the tests. It is cleaner to update them all together. The machine::KeyboardLayout interface methods activeLayoutName and activateLayout are already lowerCamelCase, so they stay. Only what they call changes. The logic of load, including the rejection of unknown names and the default "00000409", must stay exactly as it is.

Everything that calls the old names has to move together or the build breaks. That covers this typing test's init and cleanup, its checks on which layout is active after the left and right Ctrl presses, and its read of the log view's plain text. The keyboard form test and the virtual-key unit tests need the same updates. The existing tests already pin the behaviour down, so they are the check: layout switching and rejection in KeyboardLayoutState, key-scan results, and the "AФФA" line showing up in the log. I will search the project for any leftover uses of the old names before finishing.